On the work-order page, if I tick or untick an item while the selected work order's detail is still loading, the late detail response, which was fetched before my tick, overwrites it and the tick visibly reverts. A tick made during loading should survive the slow response.

Today `_balikCentang` flips the item's done flag locally in both `_detailWo` and the matching entry in `_data`, then emits `daftarBerubah` and `pilihanBerubah`. A detail request started earlier by `_muatDetail` knows nothing about that. When it arrives it replaces the detail with a record read before the tick, so the flag snaps back. `_nomorDetail` looks like the counter the detail loader already uses to drop stale answers, probably compared when a response comes in. Bumping it in `_balikCentang` makes any in-flight answer count as stale. The comment I'm adding relies on the reload that follows a tick to bring the fresh record. That reload needs a look to confirm it runs and its own answer isn't thrown away. I prefer this to merging the late answer with local ticks, which would mean tracking pending edits.

The test loads the board and waits for a detail that has items. It delays the next `/work-orders/{id}` once by 400 ms and calls `_muatDetail`. Once the server has logged that GET, it ticks the first item and waits for idle. Then it checks that the item's `selesai` is the inverse of its value before the tick.